The Linux MIDI synthesizer carries test-only entry points in its own interface: a caller-supplied audio output, a SoundFont list to try, a render call, a "song playing" query and start-cost timings. The player should expose only what it needs to play music. Tests and benchmarks should still be able to send audio to a WAV file, simulate a system with no SoundFonts, and measure start-up cost. The sequencer tests must keep checking that opening fails without an audio output or a SoundFont, without depending on the synthesizer resetting mid-run.

Today the sequencer tests reach into the synthesizer through its test hooks. The SoundFont test writes a bogus "fake.sf2", passes it and a missing "none.sf2" to useSoundFonts, and expects MCIERR_SEQ_NOMIDIPRESENT. It then passes an empty list to get the system's SoundFonts back and expects the next open to succeed. The demo-song test also calls useSoundFonts({}) so the SoundFont loads afresh and the song starts while it is still loading. All of this relies on the synthesizer closing its output and dropping its SoundFont whenever a test asks.

I want the player to call FluidSynth through a table of functions resolved at run time. The test support then replaces some of those functions, such as the audio driver creation and probably the SoundFont check, rather than the player exposing hooks. Once the synthesizer has started, it keeps the output it opened and the SoundFont it loaded until the process ends, so nothing can reset it between tests. Keeping a SoundFont-list hook would defeat the goal. Instead the test support offers a plain hideSoundFonts switch and a synthesizerStarted query.

This changes the tests in three ways. Both open-failure tests have to skip when the synthesizer has already started in this process. That is fine under ctest, which gives each test its own process, but in a single gtest run they will skip after any test that played something. The SoundFont test hides the system fonts, expects MCIERR_SEQ_NOMIDIPRESENT, unhides them, and expects the open to return 0. The demo test drops its reset, and its comment should say the fresh load holds only in a process of its own. The tests must still pin down the error codes and that the open succeeds once the fonts come back.